When a save of the preferences is killed partway through, its temporary file (".tmp" plus six letters or digits) stays in the preferences folder. Nothing ever removes it, so these files pile up over time. Only files that are clearly our own leftovers should be cleaned up, at the next save or load. A file that another process is still writing must be left alone.

Separately, if the system's random source fails, a save has no way to report it. It should fail promptly with that error instead of drawing names for ever or going on with a bad name.

Today `PreferencesFiles::temporary_name()` returns a plain `std::string`: ".tmp" followed by six characters from A-Z, a-z and 0-9. The save writes to such a name and then renames it over the real file. The killed-saver test already shows what happens when the process dies in between. The temporary file stays in the folder, and that test has to delete it by hand. Nothing on the save or load path clears such files, so every interrupted save leaves one more behind for good.

The random source has a second gap. The system implementation probably draws from getrandom, but a `std::string` return has no room for failure. If the source fails, the save can only pick some name anyway or keep retrying up to `kTemporaryNameAttempts`. I'm changing the virtual to return `base::Result<std::string>` so the system's error reaches the caller, and the save can fail with text that includes the strerror for the failure. Every override has to follow. That means `LoggedFiles`, which now returns the fixed name or forwards the system's result, and the collision double, which wraps its literals in `std::string`. The pattern test now unwraps with `.value()`.

For the cleanup I'm adding `remove_stale_temporaries`, which both save and load call. It is deliberately narrow. A folder-wide sweep of anything starting with ".tmp" would be simpler, but it would delete files that aren't ours. Deleting without an age check would also race a save that another process is running right now. So a file is removed only when all of these hold:
- its name matches exactly what `temporary_name()` draws: the case-sensitive prefix, exactly ten characters, and only the allowed alphabet;
- it is a regular file, judged without following symlinks, so directories and links are left alone;
- it is older than `kStaleTemporaryAge`, which is 60 seconds.

A save that has run longer than that is almost certainly dead.

The edge cases I want the test to cover:
- names one character short or long;
- a hyphen in the random part;
- the prefix in upper case;
- the prefix not at the start;
- a differently shaped older temporary name (".studio.json.tmp-AbC123");
- the legacy "preferences.txt";
- a ".tmp" directory and a ".tmp" symlink;
- a freshly written matching file.

All of these must survive, and only the three old matching regular files must go.

The stale-file test loops twice, once triggering cleanup with a save and once with a load. It backdates files to the age limit plus five seconds. It skips symlinks when backdating, because `last_write_time` would follow the link and age "preferences.txt" instead. It writes the fresh file after the backdating. Then it compares the sorted leftovers with the expected survivors, and the failure message says which path ran.

The random-source test forks a child, so the parent's process isn't affected. The child sets no-new-privs and installs a seccomp filter that makes getrandom return ENOSYS, and exits with 3 if that setup fails. It then saves and exits 0 only if the save failed with text naming ENOSYS. `alarm(20)` turns a save that draws for ever into a signal, which the parent reports. The parent also checks that the stored record is still the old one and that no temporary file was left behind.